The fuzz harness for the CCompilJSON reader defines its own private byte stream that feeds the fuzzer input in fixed-size chunks and aborts on any read after end of input. Other harnesses probably need the same feeder. Keeping a separate copy in each one invites drift. The harness should use one shared chunked-input stream and keep its current strictness: a read past the end still aborts.

Today the harness has an anonymous-namespace class that wraps the raw fuzzer buffer as a vespin::ByteStream. Each read copies at most the smallest of maxBytes, the chunk size and the remaining bytes. It marks the stream ended once a read returns zero, and it calls std::abort if anything reads again after that. The test loop runs twice, once with whole kBlockBytes chunks and once with 1 + size % 7 byte chunks, so block ends fall at every position. I am moving this feeder into a shared header so other fuzz targets can reuse it. Those targets may not want the abort, so the shared stream takes an explicit after-end policy, and this harness asks for Abort. That keeps the check that CCompilJSON never reads again after the stream has reported its end.

Once the class is gone, the includes for algorithm and cstring are no longer needed here, and the shared header supplies them. The chunk loop, attachStream and next() stay as they are. I still need to confirm that the shared stream matches the old min-of-three chunking and the exact end-of-input rule, where the first zero-length read is allowed and only the read after it aborts. A seed corpus run should show identical behaviour, including an abort when the reader over-reads.